The test fixtures mix naming styles. Helpers such as select, feed, gridItems, open, openData, openCharts, pump and readBack are lowerCamelCase, and the model accessor is model.item(n). The production classes the tests drive use UpperCamelCase: StartItem, OnNewData, ProcessEvents, FindItemByTag, Mark, Replay. Reading a test means switching between the two conventions, and new tests copy whichever style is nearest. The fixture helpers and the accessors they reach should follow the project's UpperCamelCase method style everywhere, so the test suites read the same way as the code under test. No test's behaviour should change.

Today the Session fixture calls select(1) in its constructor and defines a feed(item, stamp, raw) helper that forwards to binding.OnNewData and then binding.ProcessEvents. The tests read items back through model.item(n). Everything else these tests touch is UpperCamelCase: binding.StartItem, session.Open, session.Mark, binding.Trigger, model.FindItemByTag, and SensorMeters methods such as ItemOn and MeterOf. The lowercase names stand out, and nothing in the code gives a reason for them.

I'm renaming for consistency rather than fixing a defect. select and item are not defined in the Session fixture. select comes from testing::BindingTest and item from the model type, so they can't be renamed in this file alone. The base fixture has to expose Select, and the model has to expose Item. Only then can the call sites here compile. Other suites use the same pieces: the Panes and RecordingFile fixtures call select(1) and model.item, and the charts-and-meters window test uses pump, main->button, currentScreenWindow, main->model() and main->binding(). All of them move to the new names in the same step. Partial renames or compatibility aliases would leave two spellings alive, which defeats the purpose. Before I finish I still need to search the project for any remaining callers of the old names, especially production code that may call model.item or main->model().

I considered keeping feed as it is and renaming only the shared base members. But the Session, Panes and RecordingFile fixtures each define their own local feed, and RecordingFile and Panes also have readBack, gridItems and open. A fixture that keeps lowercase helpers next to an UpperCamelCase base would still be inconsistent. So every fixture-local helper gets renamed as well: Feed, GridItems, Open, ReadBack, OpenData, OpenCharts, Send, Rows and the tag-lookup Item.

There are two naming clashes to watch. In the Panes fixture, the new Open helper shares its name with session.Open used elsewhere. These are different classes, so that is harmless. In ChartsMetersTest, the fixture's own Item(const char*) helper now shares its name with the model's Item(int) accessor, and it calls main->Model().FindItemByTag. The two are members of different classes, so overload resolution and name lookup don't interact. I'll also keep data fields such as tag, Requested and DataGrid untouched. They are fields, not methods, and renaming them is a separate concern.

Behaviour must stay identical. Feed still does OnNewData followed by ProcessEvents. The timestamps and raw values in the tests stay the same: 10'000, 10'500, 20'400, 20'600. The assertions about Marked versus Stopped around the 10 s window, TriggerTime 501, and item 1's Requested flag don't change. Only the spelling of the calls changes.

No new test is needed. The existing tests are the check. They must compile against the renamed accessors and pass unchanged: MarkStopReplayAndResume, NoMarkWhileTheLinkIsDown, SensorMetersKeepTheUsersChoice, plus the Panes, RecordingFile and ChartsMeters suites. If one of them fails, a rename changed which function gets called, and I'll need to find that overload.